The page copier writes each directory through libtiff, which rebuilds entries from decoded fields. It needs a workaround when a stored byte count exceeds the 16-bit type libtiff picks. It also cannot lay out linked directories and SubIFDs as stored. The copier should write every directory from its stored entries, so chunk data must land where the caller records it. Sparse chunks should stay empty, and one size limit should bound everything the page claims, not each call separately.

Today `CopyStripData` and `CopyTileData` copy each chunk into the current directory of an output handle at the same index, in pieces of at most 1 MiB. Each call rejects the copy when the strips claim more bytes than the input holds. Afterwards `WriteCopiedDirectory` has libtiff write the directory, patching around counts too large for the 16-bit type it chose. That ties the copy to libtiff's own directory writing, and probably explains `RewriteEntryType`. The page copier is moving to writing each directory from its stored entries into an output file it manages. So the chunk copier should just append bytes and report, per chunk, where it landed and its stored count, for the directory writer to fill the offset and count entries. Strips and tiles are the same at this level, so one function that takes its `source` handle serves both. That handle may be a separate reader for SubIFDs, not the page's input.

The size check moves from a per-call comparison with the input size to a budget passed by pointer. Chunks, directories and values of the whole page then draw on one allowance. If the chunks claim more than remains, nothing is written. A sparse chunk gives offset and count 0 and writes nothing. A missing offsets or counts entry is a failure. Tests should cover these cases:
- A sparse chunk keeps offset and count 0.
- A strip of several MiB copies byte-for-byte.
- Overlapping counts fail with nothing appended.
- The budget drops by exactly the claimed bytes.
- A count beyond 16 bits survives.